The table model leaves it to each caller to keep the view's current row and the dataset's current row in step. The caller must call moveTo when the view's index changes. Nothing moves the view when the dataset moves on its own, for example after first(). A refused post also leaves the view on a row the dataset never reached. The model should offer a way to bind a view's selection so the two stay in step both ways. When a pending edit cannot be posted, the view should stay on the edited row.

Right now the header comment tells callers to call ds.moveTo(index.row()) whenever the view's current index changes. The grid widget of the window layer does this. Sync only goes from view to dataset, though. When the dataset moves programmatically, the view stays where it was. If moveTo throws because posting the pending edit is refused, the view has already moved and the dataset has not. I'll add a public bindSelection(QItemSelectionModel*) to the model. It listens to currentRowChanged and runs moveTo under RunGuarded. If that fails, it calls showCurrent to put the view back on recNo(). It also connects Dataset::currentChanged to showCurrent. A QPointer holds the selection model, so a destroyed view doesn't leave a dangling pointer. A m_syncing flag stops the model's own setCurrentIndex from feeding back into moveTo.

Edge cases: showCurrent skips invalid rows, an empty column list, and the case where the view is already on the row. It keeps the view's current column, falling back to column 0 when there is none. The test should check four things: binding puts the selection on recNo(); moving the view moves the dataset; d.first() moves the view to row 0; and moving the view away from a record whose post is refused leaves recNo() unchanged, the state still Edit, the view still on row 0, and the "Pole \"Rok\" musi mieć wartość." message reported. The grid widget probably should switch to bindSelection; that needs a look.